Streaming a large component tree through TZarvWriter is slow. Each object's published property list is rebuilt from scratch, even when many objects share the same class. The writer should reuse a class's property list after the first lookup so that writing many same-class objects gets cheaper, and the output must not change.

Right now WriteProperties calls GetPropList(*instance) for every persistent it writes. The loop skips "Name" on components and then looks up a reader proc for each property. The list depends only on the runtime class, so a form with hundreds of labels or buttons builds the same vector again and again. I'll cache it per writer, keyed by the TClassInfo pointer from ClassType(), in an FClassProperties map. A new PropertiesOf helper finds the entry or fills it on first use. I'm keeping the cache on the writer instead of adding a global cache in GetPropList. That keeps lifetimes and threading local, and other callers keep their current behaviour.

The header needs the new member and the method declaration. The helper returns a reference into the map, and that reference has to stay valid while the loop runs. Inside the loop WriteProperty may recurse into WriteProperties for child objects, and that inserts new map entries. This only works if FClassProperties is a node-based map, such as std::map or std::unordered_map, whose references survive insertion. I need to check that in the header. A test should write several objects of the same class plus nested objects of other classes, then compare the output with what it was before.